Window titles should keep up to 256 characters, with longer names truncated. Today a name passed to InitApplication is cut one character short of that. The fix has to hold across the whole lifecycle: a 256-character name must still start the application cleanly and shut it down cleanly. It must not make window-class registration fail, because the platform refuses class names longer than 255 characters. Short names and a null name should behave exactly as they do now.

InitApplication copies the name into App.name with a bounded snprintf. The same buffer then does three jobs: it is the window class name given to RegisterClassExA, the class and title given to CreateWindowExA, and the class name given to UnregisterClassA in ReleaseApplication. The buffer holds APP_NAME_CAPACITY, which is 256 bytes, so the terminator leaves room for only 255 characters of title. That is one short of the 256 we want.

Growing the name buffer by one byte is the obvious fix, but on its own it breaks startup. A 256-character name would then reach RegisterClassExA as the class name, and the platform refuses class names longer than 255 characters. So the title and the class name have to come apart. I will give AppState a second buffer, className, with a capacity of 255 plus the terminator, and raise APP_NAME_CAPACITY to 256 plus the terminator. In InitApplication, the class name is filled from App.name with another bounded snprintf, so truncation happens in one obvious place. App.className then goes to RegisterClassExA, to the class argument of CreateWindowExA, and to UnregisterClassA. App.name stays as the window title only. A null name still produces an empty title and an empty class name.

One consequence is that two names that differ only after character 255 would share a class name. This probably does not matter for a single-window application. Tests should cover four cases. A 256-character name keeps its full title and registers successfully. A 257-character name is cut to 256 for the title and 255 for the class. A short name is unchanged. ReleaseApplication unregisters the class under the name it was actually registered with.